Running the program with --help or --version currently needs a display. The GUI application object is built before the command line is read, so on a headless machine, over SSH, or in a build script, asking for help or the version fails instead of printing. These two options should answer without any display, and normal startup should be unaffected.

Today runApplication builds a QApplication first and runs prepareApplication on it. Only after that does it set up the QCommandLineParser and call options.process(app). QApplication needs a windowing platform, so --help and --version can only be printed once a display is reachable. The fix is to look at the arguments before any GUI object exists. I turn argv into a QStringList and call options.parse on it. If the parse succeeds and help or version is set, I create a plain QCoreApplication and set its application name ("izleme") and version (IZLEME_VERSION) by hand, because prepareApplication, which presumably sets those, is made for the QApplication. Then I call process on it, which prints and exits.

I could instead call showHelp or showVersion myself, but process already handles both cases and the exit. To get at help and version I need to keep the QCommandLineOption objects that addHelpOption and addVersionOption return. If parse fails, say on an unknown option, I let the normal path build the QApplication and call process(app) again, which reports the error and ends the program, as it does now. The catch is that an unknown option still needs a display before it is reported. A test should run --help and --version with no display (for example an empty DISPLAY or the offscreen platform unset) and check that the text prints and the exit code is zero. It should also check that --check-start still behaves as before.